The table of cases in the session restore test, RestoreAppliesTheLoginWithNormalisedSettings, is written as positional braces. Each row ends in a bare false or true, and the mapped fields are hard to tell apart. Rows should name their fields and leave the armed flag out where it is off, so each case reads clearly and is easier to extend and review.

Today each case struct holds a name, a JSON answer, a delay, a sensitivity, a sound and a bool armed. Every row fills them all by position, so four rows end in a trailing false that only means "not armed". A reader has to count commas to see which number is the delay and which string is the sound. That matters most in the "sound with a capital" row, where the expected sound differs from the input. I'll switch the rows to designated initializers. That needs C++20 or compiler support, which the build probably already has, and that is worth checking. Field order has to match the declaration order of name, answer, delay, sensitivity, sound, armed, or the compiler rejects it.

To let rows drop armed, I give that member a default of false. A default member initializer keeps the struct an aggregate in C++14 and later, so brace initialization still works. Only the "armed in the backend" row sets armed to true. The other fields have no defaults and stay explicit in every row. The expected values do not change: delays of 10 or 5, sensitivity "high", sound "bell" or "criticalAlarm". The test keeps checking exactly what it checked before. Nothing outside this test should need to change.